The module keeps only the valid resistance range from the thermometer settings of the option configuration file. It drops the set-up text (InitialSetUp) and the excitation-against-temperature table, so later steps cannot use them. The module should hold all three settings.

Right now the module state has public fields for the tank and fill valve states and for m_dMinimumResistance and m_dMaximumResistance, and the thermometer settings fill the last two. The CAN back ends are moving onto a shared TCANModuleBackEnd, and THe3_CAN2 already reads the set-up text, resistance range, base temperature and excitation table from the configuration file. Anything working from this shared state probably needs the set-up text and excitation table too. Today they are read and then thrown away, or kept privately by each back end. I add m_sInitialSetUp as a QString and m_ExcitationTable as a TLinearizationTable next to the resistance range. I include hostlink/linearization_table.h for the table type. I use plain value members, not pointers, to match the existing double fields, and their defaults mean "not loaded yet".

The comment on these fields needs widening so it lists all three settings. I still need to check where the resistance range is assigned and set the new fields in the same place. Otherwise a back end sees an empty set-up text while the range is already valid. I also need to check what happens when the file has no InitialSetUp or no excitation entry. THe3_CAN2 has a kExcitationFallback text, so the stored table should probably end up equal to that fallback, not empty. A test should read a known settings file and check that the range, the set-up text and the excitation values at a few temperatures all come through. It should also cover the file with those entries missing.